Opening a single-test file from the file list picks the reader by a fixed character position near the end of the path. Files with one-digit or longer suffixes are opened wrongly or not at all. The suffix's first letter should decide the reader, in either case.

Today `File1_Click` trims the full path and takes the third character from its end, upper-cased. Only a suffix of exactly three characters lands on its letter. With "J7.o1" that position holds the dot, so a real joint test never opens. With a longer suffix it holds a digit. When the name itself is short, it can land on the name or even on a folder. I want a shared `test_kind_of_file` that looks only at the filename's extension, trims blanks, lower-cases the character after the dot, and maps 'o' to `kKindJoint`. The other letters come from each library's letter and kind in `kLibraries`, so the g/d/x mapping lives in one place rather than being repeated in the window. A missing suffix, a bare dot or an unknown letter gives `kKindNone`, and the window's switch then does nothing.

While I'm at it, the balance code compares `DispCurveType` with bare 2 and 3. A named `has_electric_stroke` and `kKindJoint` read better there. Tests should pin down one-digit and two-digit suffixes, either case, "a.b.g07", "W.dat", a bare dot, an unknown letter, a folder named "data.o01", and a trailing blank. A toolbar test should show that "Jo.d1" is not opened as a joint test.